The member-order dialog lists each member as a name padded with spaces and followed by its row number. In a proportional font those numbers do not line up and look out of place. The list should show only the names, and reordering should still map each name back to its original row.

Right now ShowFor fills lstMember by calling LineFor(name, row). That gives a line of the name, padding and the row number, for example "丙" plus 39 spaces and "4". Rows() then reads the row back with text().right(2).trimmed().toInt(). So the visible text does two jobs: it is the label and it carries the row. The padding only aligns in a fixed-width face. I could drop the number from the text and track rows in a parallel list. That list would have to be kept in step with every up and down move, which is fragile. Storing the full LineFor string on each item under a custom role, LineRole, is simpler. The item travels with its data when it moves, and Rows() parses that data the same way it parses the text now.

The item text becomes just the trimmed name. Empty names are still skipped. The existing reordering test needs to check two things for the third item: its text is exactly "丙", and its LineRole data still holds the old padded line ending in "4". That proves Rows() keeps its source.